A few sources do not match the project's formatting rules. In one test file an include sits out of alphabetical order, and some lines run past the column limit. Other files have wrapping that differs from what the formatter produces. The code should come out as the formatter writes it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a pure formatting pass. In the API transfer test, "workspace/local_theme.hpp" comes before "support/sha256.hpp" and the test headers. Sorting the include block moves it after "test_support_http_server.hpp". Two lines in that file run long. One is the upload_file overload that takes a root path and text. The other is the one-line download lambda in EveryResponseIsBoundedInTimeAndSize. I break the parameter list so RemoteState lines up under the opening parenthesis, and I give the lambda body its own line.

The other files need the same treatment. In the upload code, the long TRY_ASSIGN ternary wraps so the second branch lines up under the first. In pull, transfer_all's parameters are rewrapped to fit the configured limit. I take the formatter's output as it is rather than hand-picking breaks, because a second run then changes nothing. Moving an include can matter if a header depends on another being included first, so I rebuild to confirm none does. No new test is needed. The existing suite, including the bounded-response cases, should still pass unchanged, and that shows nothing but layout moved.